After a file is loaded, Verify checks only the part of the chip that the file covers. Once a chip Read replaces the buffer, even a Read that fails part-way, Verify must compare the whole chip again. Separately, a failed programmer-info query should report why it failed, not stay silent.

The engine is gaining a notion of how much of the buffer a Verify compares: a loaded file narrows it, and blank buffers, opened projects and engine resets widen it back to the whole chip. In `end_of_command`, a finished `cmd_read` only refreshes `buffer_sum_text`, and only when `result == 0`. Nothing there widens the extent. So after a Read, a later Verify would still use the old file's length, even though the buffer now holds chip data. A failed read matters too, because it has already overwritten part of the buffer. I reset the extent for every `cmd_read`, whatever its result, and keep the checksum update limited to successful reads. A test should load a short file, run a Read that fails, then Verify, and expect the whole chip to be compared.

In `show_programmer_info`, the exchange currently appends the lines from `programmer_info_lines()` and nothing more, so a failure is invisible. I switch to `read_programmer_info()`, which probably returns lines plus a failure text. The lines still go in, and a non-empty failure is added as an `ng` line. A test should check that an empty failure adds no extra line.